Field-coded streams decoded with CODE_MODE_FIELD are shown as merged frames twice the field height. Nothing checks that snapshots follow suit. QVSaveCurrentImage on a 352x240 field pair should write a 352x480 BMP whose pixels match the merged frame. With no output conversion, QVSaveOutputImage should write the same file. A scaled output should be saved at its own size while the current image stays at full merged height. The snapshot tests' striped-picture helper also assumes three planes, so grey and NV12 pictures can't be used as inputs without writing through missing planes.

The snapshot tests build input pictures with StripedPicture. It fills luma with a vertical ramp, then calls ChromaRows and writes alternating stripes into planes 1 and 2 unconditionally. A grey picture has no chroma plane, and NV12 interleaves both chroma components in plane 1 and has no plane 2. Either format sends that loop through a null pointer. I guard it: zero chroma rows when plane 1 is absent, and plane 2 is touched only when it exists. For NV12, the plane 1 stripe then covers both components, which is enough for a test pattern.

The main gap is field mode. The decoder can merge two field pictures into one frame, and the save path has to know the picture is 480 rows tall, not the 240 the open parameters give. To test this I need field-coded input and an independent expectation. The field merge tests already carry a plain line-doubling routine, Bob420. Rather than copy it, I move the logic into a shared test header as qvtest::LineDoubled420 and have Bob420 return its bytes. The same header gives EncodeFieldPairs, to encode a 352x240 stream as field pairs, and FieldPair, to get the bytes of the i-th pair to push into the decoder.

For the expected image I decode the first field stream with libavcodec through DecodeReference and line-double each picture to 352x480. I then run it through ScaleReference to BGR24 with SWS_BILINEAR, which is how I expect the BMP writer's conversion to behave. Comparing TopDown against that pins both the size and the content. The expectation is built from the first field of each pair. If the merge weaves or filters both fields instead of doubling one, this comparison will show it, and I need to check that against the merge code before relying on it.

Next come output snapshots. With no QVSetOutput call the output image mirrors the decoded picture, so QVSaveOutputImage should give a file byte-identical to the current image. That is simpler and stricter than a second pixel comparison. Then I set a 176x240 YUV420P output, decode pair 0 again, and check that the output BMP is 176x240 while QVSaveCurrentImage still writes 480 rows. This catches a save path that takes its size from the output parameters instead of the merged frame, or the other way round.

Edge cases worth keeping in mind: the snapshot converter is cached per geometry. An earlier test checks it is rebuilt on change, so switching between a 480-row merged picture and a scaled output should not reuse a stale converter. Each iteration of the loop saves over the same field.bmp, so I re-read it every time and do not rely on a leftover file. After the loop, field.bmp holds the second pair's snapshot, and the output comparison right after relies on that.

Other files move alongside this. The field merge test includes the shared header and drops its own Bob420 body. The shared header and its implementation need to exist in the test support build with LineDoubled420 returning a Picture whose bytes are contiguous YUV420P. Whether the production save path already handles merged heights, or needs adjusting, is what this test is meant to settle.